The Postgres and SQLite token-database backends each contain their own copy of the logic that compares the store before and after a change. That logic validates the new users and settings, rejects duplicate user names, and decides which rows to delete, insert or update. Because there are two copies, the backends can drift apart in what they accept or write. I want one shared definition of how a store change becomes row operations, so both backends behave identically and only the SQL execution differs between them.

Today the Postgres update path loads `before`, copies it into `after`, and applies the change. It then builds two unordered maps keyed by user name. `old` holds the existing users and `kept` holds the new ones. Any invalid or repeated user in `after` returns kCorrupt, and so do invalid settings. Users missing from `kept` are deleted, and users that are new or unequal to their old record are written with kInsertUser or kUpdateUser. Settings are written when they differ. The SQLite backend does the same thing almost line for line, so the validation rules and the comparison exist twice.

I'm moving that comparison into the shared store code as one function. It fills a struct holding the removed names, the added and changed records, and a settings flag, and returns false with the same error text. The backends then only loop over the result. I'm returning pointers into `after` rather than copies because `after` lives for the whole transaction lambda, which is cheap and enough. I prefer returning an explicit diff over a callback-per-operation interface because Postgres and SQLite issue their statements differently, and a plain list keeps each backend's error handling local.

The order of operations changes slightly. The old code wrote inserts and updates interleaved in `after` order, and now all inserts run before all updates. Deletes still come first, so a rename cannot collide with a stale row. Because everything runs inside one transaction, the reordering probably doesn't matter. The `<unordered_map>` include moves with the logic. Tests should pin down several cases. Duplicate or invalid users must yield kCorrupt with the quoted name, and invalid settings must yield kCorrupt as well. An unchanged user must not appear in either the added or the changed list. Removed users must be reported by name, and the settings flag must be set only when the settings really differ.